Some lines in this master/detail test fixture run past the column limit the project now uses. The long SQL string literals and the `detail.Open` call inside the change handler are the main offenders. I'd like the fixture to fit that width like the rest of the test code being tidied alongside it. The behaviour must stay exactly the same: same tables, same rows, same query.

The fixture builds `albums.db` with one `db.exec` call. Its SQL is a chain of adjacent string literals that creates `master` and `detail` and inserts three master rows and three detail rows. The link from master to detail then calls `detail.Open` with a parameterised `MASTER_ID = ?` query. Two of the literals, and that `Open` call, are too wide. The simplest fix is to break each overlong literal into two adjacent literals and wrap the `Open` arguments onto a second line. The compiler joins adjacent literals, so the resulting SQL text is unchanged. I prefer this to rewriting the schema as a raw string or spreading it over several `exec` calls, because either of those would change what the test actually runs for the sake of a formatting fix. Other test files are probably getting the same treatment, which suggests a formatter pass.

The real edge case is whitespace at the split points. A break between `COMPANY1` and `VARCHAR(40)` has to keep the space as a trailing space in the first literal, or the column definition collapses into one token. The same goes for the space after `'Gracias a la vida',` before `'Andes'`. No new test is needed. The existing master/detail tests already pin the result, since they would fail if the schema or data were altered.